Every test file repeats the same boilerplate: it includes the Qt test headers itself, pulls in the string-literal namespace itself, and re-implements small helpers that the shared test support could provide once. This noise hides what each test checks. The schema test should rely on the common support for these basics. The schema test's modality-filter case is also to be dropped as redundant, so the suite stays lean.

The schema test currently includes QtTest and declares using namespace Qt::StringLiterals at the top, even though it already includes the support headers, "dictionary/DictionaryStore.h" and "support/Station.h". The other test files are being trimmed the same way: their QtTest, QDir and QProcess includes go, and local helpers such as readAll give way to shared ones like ReadFile. So the support layer, probably Station.h, should become the single place that brings in the test framework and the u""_s literals. I need to check that it really does. If it does not, this file stops compiling at the first QCOMPARE or _s literal, so the build is the check. I'd rather do this than add a new common include line to every test, because each file already includes the station header.

I'm also dropping modalityFilterIsAColumn. It checked that AddModalityFilter adds a column that is 0 in every tblDictionary row and a matching tblModality row, and that a name with a space is refused. Before removing it I still need to confirm that those behaviours, especially the rejection of "C R", are covered somewhere else. Otherwise the refusal path loses its only check. The remaining schema tests, such as the mammography filter counts, stay as they are.